Every nested run that asks for the current-I/O area to come back copies the whole live area when it starts, even when the run only assigns values, tests with IF or jumps. Most nested runs are like that, so the copy is mostly wasted work on a path that runs often. I want such runs to pay for saving the area only when something in them may actually change it. The area and the busy line must still come back exactly as before, including after an error, with runs inside runs, and when nested I/O happens inside the run.

Today Nested_run_guard with NESTED_IO calls io_.save(ws) in its constructor and io_.restore(ws) in its destructor. The save copies a head block, a middle block, the next channel, and the live entries of the Iol_ret/Iol_sep stack and the key parts. That cost is paid on every nested run. Yet a run made only of the statement loop's own statements (assignments of values, IF, GOTO, NEXT, RETURN) never touches the area. The one exception is Bsy_line, which every statement zeroes.

My plan is a separate mode, NESTED_IO_OWED, so callers that need the eager save keep NESTED_IO. The guard saves Bsy_line at once, since it always changes. It clears io_.taken and publishes &io_ as the global Io_owed, keeping the previous value in owed_outer_. Anything that may change the area calls the inline Io_touch. That call is only a null test on the fast path, and when a save is owed it calls Io_take_owed. Io_take_owed saves into the owed slot, marks it taken and sets Io_owed to null, because that run's restore now covers whatever follows. The destructor restores only if taken, always puts Bsy_line back, and reinstates owed_outer_. Since the destructor also runs during unwinding, a throw is covered the same way as a normal exit. I considered letting the run go on and diffing the area at the end, but there would be nothing to restore from. A deferred save is the only way to skip the copy without losing correctness.

Runs within runs need care. If an inner run takes its own save, it restores the area on exit, so the outer run's save can stay owed: the area is again as it was when the outer run started. If the outer run has already taken, Io_owed is null. An inner run then chains from null and puts null back when it ends. To make the central claim checkable, I keep an eager copy in check_ under ORU_ASSERTS. I also add Io_live_save::same, which compares the same parts that restore writes, and assert that the save was taken or the area is unchanged. The public taken field lives inside Io_live_save between private members, so the guard and Io_take_owed can reach it.

The hard part is coverage: every path that may change the area must call Io_touch first. Io_save_guard takes the save in its member initializer before copying, and Wtty_saveIOP does the same. Io_touch is also needed before a console command, in Recover_error, in client_call and Exec_exit, before object releases and control frees, in fnc_fnew and new_object, and at the start of the slow READ path. Directive dispatch and every function or system variable except the purely computing ones in the function table need it too. Each of these sites still needs a careful look, and a missed one would probably only show up as a failed assertion in a debug build.

READ is a special case because of its per-site findings cache. The fast path runs only while Exec_epoch holds, and a nested run bumps the epoch at its start and at its end. So no save can become owed while a site's findings hold, and a touch on the slow path is enough.

Tests should pin down several things. The save must be taken before the area changes, and the area and Bsy_line must come back after a thrown error. An inner run must leave the outer run's save owed, with taken still false, until the outer run touches. Io_save_guard inside a run must take the save, so later changes also come back. A run with no I/O must leave Io_owed null and still restore Bsy_line. Finally, value-only statements such as LEN, ABS, POS, STR and IF must not take the save, while FID and PRINT to a channel must.